The panel art generator, r318panelart, has no tests of its own as a command. Nothing checks that it rejects bad command lines with exit code 2, that it exits with 1 when an output cannot be written, or that a good run writes a JPEG matching the one the GUI embeds, a C++ source defining it, and a PNG preview. The tool should also run clean under sanitizer builds, so that leak reports do not alter its exit status when tests launch it. Without this, a regression in the tool that regenerates the panel image would go unnoticed.

Today the tool's main parses the arguments and prints the usage line with exit code 2 when parse reports failure. Otherwise it renders the panel with panelart::renderPanel, encodes it with encodeJpeg, and writes each requested file. A write failure goes through fail, which returns 1. The tests in this file only exercise the rendered picture in-process. They never run the binary, so the exit-code contract and the files it produces are unchecked.

I want to test the real executable instead of calling its pieces. The contract that matters is what a user or build step sees: exit codes and files on disk. I'll add a small runGenerator helper. It builds a command from a PANELART_EXE path and runs it with std::system, sending stderr to /dev/null so the usage text doesn't clutter test output. It decodes the status with WIFEXITED and WEXITSTATUS and returns -1 if the tool didn't exit normally. PANELART_EXE has to come from the build as a compile definition pointing at the built tool, and the test target should depend on that tool. Both still need wiring up.

The failure cases belong in one table. No output at all, --source with no value, an unknown option like --quality 50, and two output names should all give 2. I expect parse sets ok to false for each of these, but I should confirm it treats unknown options and a second positional that way. A JPEG or source path under a directory that doesn't exist should give 1.

The success case writes all three outputs into a directory under the test temp dir. The JPEG must be byte-identical to r318gui::PANEL_JPEG, which only holds if rendering and encoding are deterministic on the test machine. The source must contain the array opening with the JPEG magic bytes and the PANEL_JPEG_SIZE definition. The PNG must carry its signature in bytes one to three.

Running the tool from tests under sanitizers creates a new problem. Cairo and fontconfig keep process-wide font caches, so a leak checker would report them and change the exit status the tests compare against. The test file already releases these caches for its own process, so the tool should do the same: call cairo_debug_reset_static_data and FcFini before main returns. The early returns through fail make a single cleanup point awkward. So I'll move the render-encode-write body into a generate function that returns the exit code, and have main run the cleanup after it, whatever it returns. On the usage path nothing has been rendered, so there is nothing to clean. Finally, the encodeJpeg header comment should state that it returns an empty vector when the surface or encoder fails, since callers rely on that.